The exact least-squares fit always solves for every coefficient up to the chosen degree. Users who hold some coefficients at fixed values, such as a line forced through the origin or a slope pinned at 1, get an exact check that ignores those holds. The check then compares the shown curve against a different polynomial. I want the exact fit, its per-coefficient variances and the fitted-value band to respect held coefficients. The held values should be kept exactly, and only the free coefficients should be fitted to what the held terms leave of y.

Today `leastSquares` builds the full normal matrix Σ x^(i+j) from `sums.powers` and solves it against `sums.weighted` for every coefficient. The prime-field pass in `normalResidues` and the float elimination in `normalSolutions` both size the system from all the powers. `inverseDiagonal` inverts that same full matrix. `centredInverse` runs Gauss-Jordan on [St | I] in the centred variable t. Nothing in this file knows about held coefficients, so a fit through the origin is scored against the unconstrained polynomial, and its variances and bands are too.

A held coefficient is a known term. The free coefficients' normal equations become Σ x^(i+j) over free i and j, with right-hand side Σ x^i y − Σ_h v_h Σ x^(i+h). So I collect the free powers, along with those adjusted right-hand sides, in one place that both `leastSquares` and `inverseDiagonal` use. `normalSolutions` then takes the list of free indices and reads `powers[free[i] + free[j]]`. `normalResidues` does the same modulo the prime and subtracts the held products from the last column, returning nothing if any held value or power has no residue. After solving, I scatter the results back into a vector of full length with the held values in their slots. That keeps the callers' indexing by power unchanged. `inverseDiagonal` passes an empty held map to that scatter step, so held slots read 0: a held value has no variance. I also tighten the checks to `!solution ||` so a missing result returns nothing before it is dereferenced.

One alternative is to keep the full system and pin held rows to identity equations. That would still solve for everything, and it would make the inverse diagonal misleading. Solving the reduced system is smaller and gives the right covariances directly.

`centredInverse` is harder, because it works in t = (x − center)/scale to keep digits. With holds, the free coefficients span only x^f for free f. Written in t, those polynomials form the rows of M, and the band matrix becomes Mᵀ (M S Mᵀ)⁻¹ M. I build the x^f in t by the recurrence x^f = center·x^(f−1) + scale·t·x^(f−1), form M S Mᵀ exactly in rationals, and run Gauss-Jordan on [M S Mᵀ | M] at 512 bits. The right half then becomes (M S Mᵀ)⁻¹ M, and I multiply by Mᵀ before converting to doubles. With no holds, M is the identity, so the result matches the old path. The output stays n×n, so callers evaluating vᵀGv are unaffected.

Edge cases: a held power beyond the degree is skipped, so `h < sums.weighted.size()` guards each use. Holding everything leaves an empty free system; that still needs a look to be sure `settledCoefficients` and the elimination cope with zero rows. Callers must also change. The header needs the held map type and defaulted parameters. The caller should pass the held values in and subtract the held count from the degrees of freedom and from the distinct-x requirement.

Tests should pin a quadratic with B held at 1. The held value must come back exactly, A and C must match the hand-solved 2×2 system, and the inverse diagonal must be 0 for B and s0/(s0·s4 − s2²) for C. A line through the origin should give a band of x²/Σx² in `centredInverse` at several t.